Several SQL test fixtures each repeat the same setup: locate nwind.mdb, skip the test when it is absent, then open it in a session. This copy-pasted boilerplate should live in one shared place, so the fixtures stay short and consistent and future tests don't copy it again.

Today the Dialect fixture's SetUp resolves fixtures::mdb("nwind.mdb") into a path member. It calls GTEST_SKIP when that file does not exist, checks that mdb-export is on the path, and opens the database into an Opened member. ResultColumns and Errors carry the same fixture-and-open code without the mdbtools check. I am moving that into a sqltest::NwindTest base with path and opened members. Its SetUp lives in the helper source, which now needs the fixtures header, and the helper header needs gtest. Errors becomes a plain alias of the base. ResultColumns keeps only its prepare helper.

Dialect still has an extra requirement, so it overrides SetUp and calls NwindTest::SetUp first. GTEST_SKIP inside the base only returns from the base function, so Dialect must check IsSkipped() and return. Otherwise it would go on to the mdb-export check, and an absent fixture would give the wrong skip reason. The static native helper that takes a path stays as it is. Each suite still has to pass or skip exactly as it did before.